The intake command and the code that builds an application from a scanned barcode still name form controls such as the body and group selectors by hand-typed strings. A typo, or a control that is renamed or dropped from the shared list of control names, would go unnoticed: the value would land under a key nothing reads, and the exported JSON would silently lose the body, group or position names. I want these places to refer to controls through the project's shared control-name list, so the compiler catches such mistakes. The intake output must stay exactly as it is today.

Today, when `jsonOf` has an `ApplicationSession`, it puts the application's body and group on the session form with `setText(QStringLiteral("cboCuerpo"), …)` and `setText(QStringLiteral("cboGrupo"), …)`. It then calls `search().SeleccionaPlazasRS()` so the body's position tables load, clears the session messages, and builds the JSON from `intakeSolicitud` with the names that `namesFrom` gathers. Those two literals are the only way this command ties itself to the form. If either were misspelt, the form would just hold a value under an unknown name, the position search would run for no body, and the position names would come out empty. Nothing would fail.

The project already keeps a catalogue of control names as `char16_t` constants in the `ctl` namespace, with `ctl::name` to turn one into a string. Other code that touches controls, such as `DocumentLoader`, goes through it. So the plan is to include `form/ControlNames.h` in this file and write `ctl::name(ctl::cboCuerpo)` and `ctl::name(ctl::cboGrupo)`. I could add two local string constants instead, but that only moves the literal and still lets it drift from the real control list. Using the catalogue means a control that leaves it, as `SSOleDBCombo1` is about to, breaks the build wherever it is still used. The same swap goes into `intakeSolicitud`, for `txtDNI`, `cboCuerpo`, `cboGrupo` and the option pairs passed to `setPair`. The `text` and `date` helpers there still take `const char*` and use `fromLatin1`, so they can stay on their literals for now.

The main thing to check is that `ctl::name` returns exactly the text the literal had, including case. The catalogue has odd spellings elsewhere, like `OptNo` next to `optSi`-style names. `SolicitudDatos` and the session form compare keys by string, so any difference would drop a value. I also need to confirm that `ctl::name` returns something `setText` accepts without an extra conversion.

While I am in this file, I will rewrap the lines that run past the project's column limit: the `kUsage` string, the `readPages` signature, the progress line in `report`, the `fields` array in `namesFrom`, and the zone lookup call. This is layout only. The usage text reads the same once the adjacent literals are joined, and the progress output and lookups behave as before.

Separately, `DocumentLoader` is moving from reporting a refused position search straight to the message service to recording it on `LoadedApplication`, where the export command and the GUI loader can show it. Intake does not go through `DocumentLoader`. It calls `SeleccionaPlazasRS` on its own session and then clears the messages, and that stays the same here. Whether intake should also surface a body refusal needs its own look, and I am not deciding it in this change.

For tests, the key point is that intake output does not change. A batch with a known body and group should produce JSON whose `cboCuerpo`, `cboGrupo` and `txtDNI` entries, option pairs and requested-position names match what they were before. That should be checked both with and without a program folder, because only the session path uses the form. A check that each name used here appears in `ctl::kAll` would also help guard against later renames.